The end-to-end test code does not follow the project's naming style. Enum values such as the stages are lower-snake-case, and constants carry a k-prefix. This makes them stand out from the rest of the codebase. Rename them to the project's convention so the tests read consistently, with no change in behaviour.

The Stage enum in the road test header numbers the stages as they are met. Its values are written like variables: start, first_run_download, missing_pair, second_start. The default argument of check_translated uses Stage::translation. Elsewhere in the tests, the constants kRecorder, kPrefetchPairs, kDisplayEnv and kTexts use a k-prefix. The wanted style is PascalCase for enumerators and upper snake case for constants. WhisperCheckDepth::full becomes Full, which suggests the same convention is being applied to other enums too. I rename every enumerator in place and keep the declaration order, because the comment says each stage's number leads its failure text. Reordering would change those messages.

Every use has to follow. That means the switch in stage_title, the stage_failed calls in Road::start, the eval(kRecorder) call, and the wait_output and check_translated calls in the tests. stage_title still has to cover every case, so the compiler catches any name I miss. The strings it returns stay unchanged. No new test is needed. The existing tests must build and keep passing, and that pins down that the renames changed no behaviour.